Converting tabs to N spaces (N of at least 2) always builds a second, larger string and copies the whole text into it. This happens even when the text's buffer already has room for the result, for example when the caller reserved it up front. On large inputs that extra allocation and full copy cost memory and time. The conversion should reuse existing room when there is enough, and give exactly the same result as before.

Today TabsToSpaces counts the tabs and returns early if there are none. The shrinking case finishes inside the text and ends with text.resize(c.write). Widening instead allocates out(size + tabs * (n - 1u), ' ') and fills it forward. The final length is known exactly from the count, so when text.capacity() already covers it, I can resize in place to that length and place the bytes from the end backwards. Working forward is not an option, because it would overwrite bytes not yet read. Working from the back, the write position w stays at or ahead of the read end r, every byte is moved once, and nothing is allocated. When capacity is short I keep the allocating forward path. Growing the string in place would reallocate and copy anyway, so it gains nothing there.

The backward loop uses memrchr to find the last tab before r and memmove to shift the bytes behind it. It then takes the run of tabs ending there, probably through scan::RunBackward, and writes run * n spaces with memset. Because the tab count is exact, w reaches r exactly when no tab is left in front, so the loop condition w != r means memrchr always finds a tab. The cases to cover are a tab at the very end (an empty move), a tab at position 0, runs of several tabs, and text made only of tabs. A test should reserve enough capacity, check that data() is unchanged, and compare against the allocating path for several n and layouts.